The test suites each carry their own private helper for reading a whole file into a string. The crash-replay test has an ArchiveBytes wrapper around bench_run::Read, the encrypted-add test has its own ArchiveBytes, and the fake scheduler tools expose a static Read that other tests borrow. These copies differ only in name and in where they live, so tests reach into unrelated helpers just to read a file. One shared way for tests to read a file's full contents is wanted, so each test reads files the same way and no longer borrows from unrelated classes.

In this crash-replay test, a local ArchiveBytes takes an fs::path and passes path.string() to bench_run::Read. It is used when TracedFolder snapshots each file in the folder, when the archive is captured before and after the rewrite, and when each replayed copy is read back and compared with both. Elsewhere, the encrypted-add test has its own ArchiveBytes that streams an ifstream's rdbuf into a stringstream. FakeSchedulerTools has a static Read doing the same, which the task-registration tests call as FakeSchedulerTools::Read. The bench tests call bench_run::Read directly. That makes several copies of one operation, and one of them is tied to a fake scheduler class it has nothing to do with.

I'll add one shared test helper, WholeFile, in its own header and use it everywhere. Making bench_run::Read the shared one would pull the bench runner into tests that never run the bench, such as the scheduler and dialog tests. Keeping FakeSchedulerTools::Read as the shared one is the wrong home for the same reason. A free function in a small header is the least coupling. Callers pass both std::string and fs::path: root_ + "/calls.txt" as a string, and scratch / "out/a.txt" as a path. So WholeFile must accept both, probably by taking const fs::path&, which converts implicitly from std::string.

The behaviour has to stay byte-exact. The comparisons here (now == before || now == after, ASSERT_NE(before, after)) depend on binary reads with no newline translation. A missing file should still give an empty string, as the stringstream copies did. Before I drop ArchiveBytes, I need to check that bench_run::Read does the same for a missing file. Once nothing in this file uses <sstream> or <iterator>, I can remove those includes, and the unused ArchiveBytes goes too.

Other places change along with this. FakeSchedulerTools loses its static Read and its <sstream> include, and its Calls and Crontab use WholeFile. The encrypted-add test loses its ArchiveBytes. The task-registration and bench tests switch their call sites over. No new test is needed beyond the existing ones passing unchanged. They already pin down byte-for-byte equality of archives across a rewrite, and the exact contents of extracted files and task files.